Every header is included by its bare filename, so nothing shows whether it belongs to the platform layer, the service client, shared extensions or the UI controllers. I want includes to name their module, so ownership and layering are visible at each include site and name clashes are less likely.

Right now ActivitiesController.cpp pulls in Clock.h, FrameLayout.h, Images.h, Log.h, NotificationCenter.h, PushButton.h, TextView.h, the two Q*+Extension headers and ActivityTypeViewCell.h all by bare name. That only works because every source directory is on the include path, and it hides whether a header comes from Platform, Extensions or UI/Controllers. I'll spell each include as a path from the source root: Platform/ for the widgets, clock, images, log and notification center; Extensions/ for the QColor and QImage helpers; UI/Controllers/ for the controller and its cell. I'll keep them sorted alphabetically by path, with the file's own header first. Renaming or moving headers is not part of this.

The same rewrite has to go through every file that includes these headers, which means the other controllers, the cells, ActivitiesModel, ZVController, the ActivitiesController header and the tests. Service headers become Service/, and shared views become UI/Common/. The build's include roots probably need to point at the source root, and stale flat include directories should be dropped so that a leftover bare include fails to compile. I'll still need to check DemoData.h and TimeLoggingService.h, which the tests include by bare name. The test is simply that a clean build and the test suite pass.